Unified diff output cannot yet be produced correctly from what the line reader gives us. A unified diff has to mark a last line that has no line end, and it has to account for lines that a zero byte cut short. The reader currently reports neither. It also only loads from files or memory, so comparing against standard input (a pipe) is not possible. We want the reader to report both facts and to read any open descriptor to its end, with the same lines as the same bytes in memory, and a clear error code on failure.

The reader already splits bytes into lines and lays them out in blocks. The existing randomized test checks the lines against the plain rules and checks the block count and free space. Two facts get lost along the way. The first is whether the final line ended with '\n' or '\r'. Reading stops at byte 26, so that question is about the bytes before the first 0x1a, not the whole buffer. The second is how many lines a '\0' truncated. The unified writer needs both: the first for its "no newline at end of file" marker, the second to warn that content was dropped. So I expose them on the store as LastLineEnded() and CutLines(). An empty input counts as ended. The cut count should equal the number of reference lines containing a zero byte.

Standard input is the other gap. The header already treats standard input as a source that gets the present time. Reading it means looping read() on a descriptor until it returns zero, not stat-ing a size and reading once. I add LoadFromDescriptor and reuse the same splitting path that memory loading uses, so both give identical lines. A bad descriptor should leave LoadError() at the errno, EBADF for -1, rather than silently giving an empty list.

The test pins down that behaviour under partial reads. A writer thread pushes 400000 random bytes through a pipe in 5000-byte pieces, so the reader sees short reads and must keep going. I ignore SIGPIPE and stop writing on error so that a reader quitting early fails the comparison instead of hanging the test. The lines are then compared one by one with LoadBytes on the same bytes, and the error code must be 0. In the existing test, I extend the random-file loop with the two new expectations.